Two link URLs in one run can end up stored under the same file name, so the later download silently overwrites the earlier one. This happens with URLs that differ only in letter case, or whose query parts map to the same name. Each stored name should belong to only one URL per run. A colliding URL should be reported as failed and not fetched. Also, a NUL byte in a link currently cuts the stored name short.

Today LinkState keeps the candidates, the outside links and the local links, and CandidateList::ListedKind only catches exact, case-sensitive repeats. So "x.html" and "X.html" both become candidates. Each one then gets its place from PlacePage or PlaceFile, and the two places can coincide once letter case is ignored or once query names fold together. The second file overwrites the first. I could compare URLs case-insensitively, but that misses the query-name collisions. The real conflict is in the stored path, so I will key on MirrorPlace::filePath, lowered with cp932::ToLower, and keep it in a TextSet that Reset clears.

ClaimStoredName picks PlaceFile when the kind is kKindSrc and PlacePage otherwise, following the oneFolder setting. It returns whether the insert succeeded. AddCandidate calls it after the listing check, so exact repeats still come back as kListed. A collision appends the URL with msg::kFailed to the output and returns kDropped. AddStartUrl also has to claim the start URL's name. AddCandidate should turn a NUL byte into "%00" so the name isn't truncated. The test should pin down the kListed repeat, the dropped "X.html" with its failure line, and the "%00" URL.